Tests create host objects by passing bare kind numbers such as 4 for a track to PcbApi_CreateObject, so a reader cannot see which kind is meant without looking it up. Tests should name the object kind they create, so intent is clear and a mismatched number stands out.

In the binding test, `host::PcbApi_CreateObject(4)` makes a track, but nothing at the call site says so. Related test files hold the same habit: 3 for vias, 2 for pads, 9 for components, and a `{1, 2, 4}` array kept readable only by a trailing comment. The project's vocabulary header offers `ObjectKind` and `KindCode`, which turn a named kind into the byte the host expects. I include "host/api/vocabulary.h" here and write `KindCode(ObjectKind::kTrack)`. A local constant in this file would be shorter, but it would only add another copy of the mapping when the shared one already exists.

The code sent to the host must not change. The test still expects a nonzero handle that `orv::Server().Alive` reports live. If `kTrack` did not map to 4, this test would probably fail, or the object would be some other kind. So this test does not check that mapping. The other test files get the same change, along with their move from `Exchange(bool)` to `Load()`/`Store()`, which this file does not use.